The mapping screen's parts hold direct references to one another. HistoryScreen takes a Mappings, ReferenceSide takes HospitalSide and Mappings, and so on. That fixes their construction order and couples each part to the others' classes. Each part should need only the shared form context, and still reach the calls it makes across parts.

Today HistoryScreen is built with a FormContext and a Mappings&. It uses the Mappings reference for two things. listedLinkTable appends "_LINK" to m_mappings.listedTable(), and undoMapAll calls m_mappings.LoadMappings() after a successful undo. Other parts are wired the same way. MainScreen has to construct HospitalSide before Mappings and Mappings before ReferenceSide and HistoryScreen, and every new cross-call means another constructor parameter. My plan is to route these calls through MainScreen, which owns all the parts. It gets an interface that FormContext carries as `screen`, and each method forwards to the owning part. HistoryScreen then calls m_form.screen.listedTable() and m_form.screen.LoadMappings(), and it no longer needs the Mappings include or member.

This beats giving every part a pointer to MainScreen itself, because the parts see only the narrow set of calls. Behaviour must not change. The link table name still comes from Mappings' m_listedTable, so after a reference-table switch it still names the listed table and not the current one. A test should check that listedLinkTable and the reload after an undo give the same results as before.